There is no measurement of how the expense window feels to a user who presses OK over every sheet. The existing benchmarks time the report calculation alone. They do not show how long the window goes without answering or repainting its progress. I want a benchmark of the full OK path through the window, sized like the existing report benchmarks, that reports the longest stall. That way responsiveness regressions show up and can be tracked.

BM_CalcExpenseReportAll already times the all-sheets expense report over an ExpenseHistory built from two sizes, {100, 100000} and {167, 1000000}. That is only the computation. The user waits on more than that: the frmExpense window's OK handler builds the report, fills its boxes and grid for every run, and is expected to keep painting progress along the way. I want a benchmark that drives the real window. It should construct frmExpense with the history's context, its charges, a SheetRevaluation and an ExpenseWindowLink whose activeSheet returns an empty QString, probably meaning all sheets. Then it calls Form_Load, shows the window and pumps events, and clicks cmdOK inside the timed loop. I use the same three iterations and the same argument pairs so the numbers line up with the calculation-only benchmark.

Wall time by itself does not capture responsiveness, so I set h.root.ui.yields to true so the work yields to the event loop. I attach a StallMeter that counts paints of the panel1 label and reports longest_stall_ms as a counter. The meter is started and stopped around each click plus a processEvents call, so the final figures paint inside the measured span. If the history isn't ready, the benchmark returns early, like the others. I still need to confirm that StallMeter exists with countPaints, start, stop and longestMs, and that cmdOK and panel1 are the real object names, because findChild returning null would crash the benchmark.